The remove command opens its own exclusive session and calls the store delete directly. That makes it the only command in this file that touches the database itself; the others go through a shared helper layer. Removal should move behind that layer as well, with its messages and the auto-encrypt step left as they are.

Right now cmd_remove opens a scoped block and takes begin_session with lock_kind::exclusive, calls db_delete_entry on s->path(), and prints one of two messages depending on the changed flag. After that block ends it runs run_auto_encrypt_step when auto_encrypt is 1. Because of this the file has to include store/db.h, while copy and the others hand their work to helpers such as copy_entry. I plan to add a remove_entry(int id) that returns std::optional<bool>. It is empty when there is no session or the store fails, since those paths have already printed their own message. Otherwise it holds the changed flag. I'm using an optional rather than a plain bool because the command needs to tell three outcomes apart: deleted, no such id, and already reported.

The lock has to be released before the auto-encrypt step, as it is today. Since the session now lives inside remove_entry, its release at return covers that. The header also needs a declaration next to copy_entry. A test should check both messages, keep "No entry with id %d was found." word for word, confirm that nothing prints on failure, and confirm that auto-encrypt is skipped when the helper returns empty.